The user-dictionary pattern lookup statement ("SELECT * FROM <table> WHERE Py like ? ORDER BY Weight DESC") is built by a local helper in this file. Other code that issues or recognizes the same statement can't share it, and a separate copy could drift. A small drift would make the extending-key path stop recognizing the statement as the indexed one. The statement text should have one owner, shared with the rest of the SQL-building code, so that every path produces and compares exactly the same string.

Right now `likeStatement(table)` is a file-local helper that quotes the table name with `storesql::quoteIdentifier` and returns the LIKE query ordered by Weight. It is used in three places. `UserStatements::likeRows` runs it when `likeRowids` fails. `likeRows` also runs it as a fallback when the json_each rowid query fails, for an SQLite without JSON functions. `Database::userWordExtendingKey` compares the incoming `sql` against it to decide `indexed`. That last use is a string-equality check, so whatever generates the statement elsewhere has to produce a byte-identical string. A private helper here makes that fragile.

The table quoting already lives in the `storesql` namespace, so I'm moving the whole statement there as `storesql::userPatternStatement(table)`. I'm deleting the local helper and pointing all three call sites at the shared one. I'm not leaving the local function as a thin wrapper, because a second name for the same text is exactly the duplication I want gone. The new function needs declaring and defining wherever `storesql` lives, with the same text, including the quoted identifier and `ORDER BY Weight DESC`. Any other callers that build the pattern query by hand probably need to switch to it too. That still needs a look.

Behavior must not change. A test should check that `storesql::userPatternStatement` returns the same string the old helper did for a plain table name and for one that needs quoting. It should also check that `userWordExtendingKey` still treats that exact statement as indexed and a different SQL string as not indexed. Finally, `likeRows` should still return the same rows in both the fallback and the rowid paths.